Tidy up how the needle drawer wipes the old needle. Each dial type sets the same one-pixel, solid-fill pen by hand, and the dial types 1 and 2 path only half-repeats that setup before its second circle. This duplication invites drift when one branch is edited. The setup should live in one place. What the wipe draws must not change.

Remove_Needle switches on s.DialType. Cases 0 and 3 set DrawWidth to 1, ForeColor and FillColor to Dial_Color, and FillStyle to FillSolid. They then draw the filled circle of radius 505 and switch to a width-3 transparent pen. Cases 1 and 2 do the same four assignments before the dial-coloured arc of radius 1000. Then, for the 465 arc, they change only ForeColor and FillColor to Panel_Color. Width and style are still 1 and solid from the earlier setup. I'll add a private Solid_Pen(color) that sets all four fields and use it at those three places. The second call in cases 1 and 2 also re-sets width and style. Since they already hold those values, the output stays identical, and the arc no longer depends on what earlier lines happened to leave behind.

I won't hoist one setup above the switch. The colours differ between calls, and the default branch probably shouldn't touch the pen at all. The width-3 transparent setup in cases 0 and 3 is a different pen, so it stays inline. The header needs the declaration and a short comment. A test should pin, for each dial type, the pen state and colour at every Circle call. If a recording surface fake exists, I can check that, and check that the panel-coloured arc still gets width 1 and a solid fill.